Evaluation currently memoises gene results in a per-worker cache keyed by a gene's fifteen symbols. A lookup is only fast once the gene has been seen, so the first generation and every newly bred gene pay for decoding and the grid walk. Each worker also keeps its own copy of the cache. Every gene a population can actually hold is drawn from a small, fixed space, so all of those results could be computed once per process and shared. Results must stay bit for bit those of the grid walk, and the benchmarks should measure the new path, including its one-time startup cost.

Today the benchmark file runs everything through CachedEvaluator: the whole experiment, the bred population fixture, the per-generation evaluation, and the distinct-gene census in BM_EvaluateBredGenes. Under the hood that is a GeneCache with 2^13 entries. Each entry stores the symbols as two overlapping words, and a hit depends on selection having carried the gene over from the last generation. Its comments describe a warm cache and a miss cost. Creation fills gene tails with the terminal, and no operator writes anything else into a tail, so a gene is really just its seven head symbols. That gives 5^7 = 78125 possibilities with only about two thousand distinct results among them. A full table indexed by the head read as base 5 is cheaper than hashing, always hits, and is small enough to share.

The plan is a GeneTable in the header. It holds a 16-bit result number per gene plus a vector of distinct results with the failure first. It is built once through instance(), exposes a const lookup and an evaluate_population member, and replaces evaluate_population_cached. A TableEvaluator wraps it. Any gene outside the table, one whose tail is not all terminals, still has to be evaluated on the spot. That keeps the fuzzer honest: it now compares GeneTable::instance().lookup against evaluate_gene_by_grid for arbitrary bytes. The lookup returns a value, not a reference, because an on-the-spot result has no stored home.

In this file I swap CachedEvaluator for TableEvaluator everywhere and rename BM_EvaluateGenerationCached to BM_EvaluateGenerationTable, since "cache is warm" no longer means anything. I add BM_BuildGeneTable, which constructs a fresh GeneTable and reads distinct_results(), so the startup cost shows up in milliseconds. I also re-describe BM_EvaluateGeneSymbols as the per-gene cost paid while building the table. Elsewhere, the engine tests' probing evaluator switches to TableEvaluator, and the reuse test comment drops the mention of a cache. Tests should pin down table results equal to the grid walk, including failure, for both in-table and out-of-table genes, and experiments run back to back on one worker should match fresh runs.